The application has no way to record recently opened projects or to change the preferred VISA vendor. Recent projects belong in the data folder's "recent" file, newest first, and must be readable before the application object exists. The vendor choice goes to "visapref" and applies at the next start.

The app can already build paths into the data folder with SettingsFilePath. The recent-list and VISA-vendor logic probably already exists as RecentFiles::Process() and qel::SetVisaVendor, but SondrakeApp does not expose it in its own terms. Callers work with wxFileName, so I am adding thin wrappers that convert at the edge. Outgoing paths go through GetFullPath().utf8_string(), and stored strings come back through wxString::FromUTF8. That keeps a name like "Board Ü.sdx" intact. The wrappers are static because the list has to be readable before the application object exists.

I am not normalising paths here. "/projects/x/../Board Ü.sdx" should be written exactly as given. Replacing the earlier equivalent entry is presumably RecentFiles' job, which I still need to confirm. A failed vendor write should surface as qel::Error. The test should check, after three adds, that "recent" holds exactly the newest-first two lines, that reading back gives two entries with "second.sdx" last, and that "visapref" contains "nivisa64".